On PostgreSQL, the checks for a column's length, whether a column is an integer, and which indexes exist each send their own query to the server. They do this even while a catalogue read of the whole schema is already kept for the connection. At start-up there are many such checks, and each one is a round trip, so opening the program is slow. These answers should come from the kept catalogue read whenever it can give them. The results must stay the same, and an index that another workstation has just created must still be found.

Today `largo_columna` and `columna_entera` both go through `campo`, which asks the driver for a `QSqlField` of the table. `indices_existentes` and `existe_indice` run their own catalogue query per engine. The connection already keeps one PostgreSQL catalogue read while a ColumnasRetenidas holds it. That read now carries each column's type oid and typmod, and the schema's index names. These helpers ignore it, so each check still costs a statement.

My plan is a small lookup, `declarada`, that finds the column in `db->declaradas_retenidas(tabla)` without regard to case. The helpers then answer from its oid where they can. For length, the character types 25, 1042 and 1043 give the modifier minus 4 when the modifier is above 4, and -1 otherwise. That matches how the driver reads the length, and text (typmod -1) falls to -1. The integer types 20, 21 and 23 report integer. A closed list of other built-ins (boolean, bytea, the floats, numeric, date, time and the timestamps) answers "no length, not integer". Any oid outside these lists, such as a domain, an array or an extension type, falls through to the existing `campo` path. That way I never guess at something the driver might read differently. I am choosing explicit oid tables over a "non-text means -1" rule for exactly this reason.

For indexes, `indices_existentes` returns the kept set whole. The set is lower-cased, so it should match what the engine query returns, though I should check that against the query's output. `existe_indice` is asymmetric on purpose. A hit in the kept set is trusted, but a miss still runs the live query, because another workstation may have created the index since the read. Both index paths keep the `base.isOpen()` check ahead of the shortcut. `declaradas_retenidas` already returns nullopt without a hold, for a table of another owner, and presumably on SQLite. So the old behaviour stays wherever no read is kept.

Tests should pin several things. With a retention active on PostgreSQL, the varchar(n) length and the integer answer must match the field-based answer, and `lecturas_de_catalogo` must not grow across these calls. A text column must give -1. A column of an unlisted type must still get the driver's answer. `existe_indice` must find an index created after the kept read. `indices_existentes` must equal the live result.